The queryable streaming compressor reads the input twice: once to encode it and once for the gate that checks the encoding. A regular file that another program rewrites, truncates or appends to between those two reads makes the gate fail. The run is then reported as a reconstruction mismatch, which looks like a codec bug. A changed input should instead be refused with an error that says the file changed, and nothing should be written.

Right now compress_queryable_streaming wraps the path in a ReplayableInput so a pipe is read only once. For a regular file, the encode reads it and then the gate reads it again with read_file(input.path()). Nothing ties the second read to the file as it was when the encode began. If the file changes in between, the decoded body no longer matches `original`, and the user gets the "REFUSING TO TRUST" line and ExitRequest{2}. That is the wrong diagnosis. The other compress paths are gaining a held source for this same problem. The plain compress does it through o.hold_input, and the line-chunked stream does it through LineChunks holding the file. So I reuse hold_input_file here rather than comparing stat results myself.

I take the hold before the ReplayableInput is built, so it comes before any read by the encode. For a pipe, hold_input_file probably returns null, and the existing read_file path stays as it is. When a hold exists, the gate reads through the held fd with read_open_file. Before the decode comparison, refuse_changed_input checks the held source against the size the gate read. That raises an OSError naming the change before anything is written, so a changed file can never be taken for a mismatch. Tests should cover three cases: a file grown or truncated during the encode gives the OSError and no output; a file replaced during the encode gives the same; an unchanged file and a pipe input still compress and pass the gate. The header comment needs the new OSError case added.